A page can ask the host to open chat windows without any user gesture, and today there is no limit on how many it opens. Each window's page keeps requests and answers in the host, so that memory grows with no bound. Opening a new chat window should be refused with a clear message once a fixed number of chat windows is open, with saved windows waiting to reopen counted toward that number. A chat that is already shown should still be brought forward, and closing a window should make room for a new one.

Right now open_chat_window_inner works in two steps. If the caller's own window shows the requested chat, it first clears that window's chat under one registry lock. Then it takes a second lock and calls plan_chat_window, which either returns the window already showing the key or makes up a fresh "win-N" entry. Nothing refuses the request. Once plan_chat_window can return Full, doing the two steps separately breaks down: the caller would lose its chat and then have no window to move it to. So I'm putting the release, the plan, and the refusal under one lock. If the plan is Full and the chat was moving, I give the chat back to the caller. Then I return the refusal text as an error before any window is built.

The Existing plan still goes through unchanged, because plan_chat_window checks find_by_chat before it checks the cap. The registry needs a chat_window_count helper. take_pending has to stop once the cap is reached, so held windows can't push the count past it. A registry test should check that New stops at the cap with held windows counted, and that a request with no key also gets Full. A GUI test should check that a page's loop of opens gets refused at the cap, and that closing one window lets the next open go through.